Imaging an image file into the folder that already holds it can destroy that file. The output either writes straight over it or, with a differently cased name like IMAGE1.img, deletes it as a leftover piece. The tool should refuse to start, explain why, and leave the source untouched.

Today `selectSource` sends any plain file through `selectDevicePath`, so an image file given on the command line is read like a device. The only guard in `checkStart` for a non-block source compares each exact `imagePiecePath(folder, k)` with the source. The leftover sweep in `work()` is different: it finds pieces with `findFileNoCase` and removes them. So a source named IMAGE1.img passes the check and is then deleted as a stale piece, and a source named Image0.img is at best caught only by the exact-name comparison. Matching names more strictly would not fix this, because the cleanup would still match without regard to case.

I'll record the chosen file in the session as `imageFile` and read it whole, the way an image is read. `checkStart` will test each piece both by its exact path and by a case-insensitive lookup. The plain-file-as-device path shares that check. As a second guard, the sweep stops at anything `isTheSource` reports. `selectSource` must clear `imageFile` at the start so that the pages' image folders are unaffected. The test should cover both names with `--multifile`, and expect exit code 1, the "holds the source image" message, and the file's bytes unchanged.